GridScreen::Build has become one long function that creates the column captions, the grid view with its cell editor, the month totals bar, the button column, and the pick list laid over the frame. The function is hard to read and hard to change, because each part's setup is buried among the others. I want Build split into its natural stages so each can be read and edited on its own. The screen must look and behave exactly as it does now: same widgets, object names, layout, stretch factors and connections, all built in the same order.

Today Build runs straight through everything. It adds the captions to the column. It creates view_ as a GridView named GrigliaModTimb on the model and wires the digit_ editor's caret to grid_. It makes totals_bar_ (FrameTotali) with its height taken from the font and fills label5_. It stacks view_ and totals_bar_ in a left layout with spacing 2. It builds a vertical button column, ending with menu entries 11 and 10. It places left and the buttons side by side in middle, gives the buttons stretch 1 and adds middle to the column with stretch 1. Last it builds frame_lista_. Nothing in this is broken. It is simply too much for one function.

I will pull the stages out into private members: BuildGridView, BuildTotalsBar, BuildButtons and BuildPickList. Build keeps the captions and owns the assembly of left and middle, since only it holds column. The view and the totals bar are already members, so their builders can return void. The button column is a local layout with no member to hold it, so BuildButtons returns the QVBoxLayout* rather than gaining a new member that would exist only to be read once. The header declares the four functions with a comment, and it needs an include for QVBoxLayout now that a declaration names it.

Order matters here. The view and totals bar must exist before left adds them. The buttons are built after left, as now. The pick list still comes last, probably because it sits over widgets built earlier. The lambdas that capture this still work inside the new member functions. A test, or at least a visual check, should confirm the same object names, the stretch factors on view_, the buttons and middle, and that the caret connection and the event filter on totals_bar_ are still installed.